On the test window, screen reader users hear the three answer options announced under a bare "Answer" frame, not under the question they answer. Once the last question is done, Tab only reaches the Back button, so the result view and its three result panels are never read.

The option group should be known by its question, so the reader says the question along with the chosen option. On the result page, Tab should visit the result view, then each of its three panels, and then Back, so the results can be heard.

Today greyFrame builds a QGroupBox from its caption and sets the caption as the accessible name as well. The answer frame on each question page therefore reaches a screen reader as "Answer", while the question text sits in a separate heading label. setTabOrder chains each page's options and its Next button, then links the last one straight to cmdBack. Nothing in the result view is in the chain, and the old test put the focus on cmdBack by hand.

For the answer frame I pass the question heading to greyFrame as an optional label. When a label is given, the frame gets the Client role and is labelled by that heading through Accessibility::labelBy, and I no longer set an accessible name for it. An explicit name would probably win over the label relation, and the reader would say "Answer" again. The caption is still set with setTitle, so the frame looks the same. Because the label defaults to nullptr, other callers keep the Grey-framed look and only lose the explicit accessible name. I expect QGroupBox to still report its title as its name, but that needs a check. The Client role matters because the new role test forbids any Window or Border below the top-level window, and a reader would otherwise take the frame for the window.

For the result page I extend the tab chain past the last Next button: fraAnswer, then panels[0], panels[1] and panels[2], then cmdBack. This depends on ResultView setting Qt::TabFocus on itself and its panels and filling its panels array in createPanel. That array order has to give Frame1, Frame19, Frame16, which the test expects. The panels on hidden pages still sit in the chain, but the existing rule that only the front page takes part should keep Tab off controls the user cannot see.

The tab-chain test for "result" should list fraAnswer, Frame1, Frame19, Frame16 and cmdBack, each with a non-empty name and no ampersand. It should no longer focus cmdBack by hand; instead it should click through the Next buttons after activating the window. A separate test should walk the accessible tree of each window, including the question and result pages, and confirm that no descendant reports the Window or Border role.